Two separate window tests each build and show their own harness: one checks control layout and text fit, the other checks the menu items, separators, the inert gap and a silent exit. Fold them into one test so the window starts only once and the suite runs faster.

Right now there are two TEST cases in the MainWindow suite. Each one builds a Harness and calls show() before it checks anything. The first checks that controls sit inside the fixed client area without overlap, that texts fit their boxes, that the list font is fixed-pitch and that lbl_Warten is hidden. The second walks menuBar()->actions() to collect the item texts and names, using "-" for a separator, and then checks the gap and the exit behaviour. Neither test changes state that the other depends on. That makes starting the window twice duplicated setup cost and nothing more.

I'll remove the closing brace of the first test's body, drop the second harness construction and its show() call, and carry on with the menu checks in the same scope. The merged test needs a name that covers every assertion. One thing I need to watch is the order. The exit check might close or tear down the window, so it has to stay last, and that is already where it sits. I should also confirm that no names declared in the layout half collide with the menu half's `items` once both share one scope.